The Tab ring in the main window is still wrong in some setups. The project bar's tabs and the view's tab control are supposed to follow the value-mode combo box, with every child coming along. But when the combo box or one of those tab controls does not take focus itself, the move silently does not happen. Tab and Shift+Tab then visit the panes in the old order. The ring should always be the intended one, and every widget's focus policy should end up as it was before.

OrderTabChain currently lets every non-window child of the two tab controls take Tab focus for a moment. It then chains valueModeCombo_ to the project tabs and on to the view's tab control with setTabOrder, and restores the policies afterwards. The proxied widgets are restored first, so a widget without a proxy wins over whatever reached it through a proxy. The gap is that only the children get a temporary policy. Qt's setTabOrder skips a widget that takes no focus. So if valueModeCombo_ or a tab control itself is NoFocus, that call probably does nothing and the whole block stays where it was.

The fix is to include the `after` widget and each block widget in the saved list, so they also take Tab while the blocks move. Then I restore them with the same two-pass order. This workaround is generic, so I am moving it into the toolkit as a free function next to FlatTabCtrl, declared in its header, which then needs `<vector>`. OrderTabChain just passes the combo box and the two blocks. The comment about viewports and Shift+Tab moves with it to the declaration.

Edge cases: either block may be null because projectBar_ or view_ is missing, so nulls are skipped both when saving and when chaining. A null `after` only means the first block is not linked to anything. A test should build a NoFocus anchor and NoFocus tab widgets with a viewport-like child. It should check that the child comes right after the anchor in the focus chain, that Shift+Tab from the first focusable child lands on the anchor, and that all policies, including those of proxied widgets, are unchanged afterwards.